The atomic replace logic for saving files (temporary file, flush, rename, symlink handling, permission checks) lives inside the document text code, where nothing else can use it. It should be available as its own reusable platform piece. The save behaviour must stay the same: no partial files, links kept, unwritable files, folders and devices refused.

Today writeFileBytesAtomically does the whole job itself, and the helpers live in this source file's anonymous namespace. replacementTarget resolves a symbolic link so the link survives. createTemporary makes a uniquely named hidden ".tmp" file next to the target with O_EXCL. writeAll loops over write() and retries on EINTR. FdCloser::closeNow reports close()'s own error, because a delayed write error can surface there. There are also stat checks: a folder gives EISDIR, and anything that is not a regular file gives EINVAL. None of this is specific to documents, so I move it into a platform AtomicFile and have this function call it. That drops QFileInfo, QRandomGenerator, writeAll, replacementTarget, createTemporary and closeNow from here.

The header comment should then point to AtomicFile for the mechanics. It should keep stating the refusals this function promises: files without write permission, even for a user who could override it, plus folders, devices and pipes. Probably the other callers and the build file need a look. Tests should cover several cases. A symlinked file must be written through while the link itself stays. A read-only file must be refused even as root. Folders, FIFOs and devices must be refused. After a failure, the old content must remain and no temporary file may be left behind.